When a palette's values are refused only after the prompts have been answered, the command just shows a message box and carries on. Examples are rectangle margins too large for the drawn rectangle, bad fan parameters, or a bad field in a palette window. In a script, the command should fail on that line and leave nothing it made. At the keyboard it should keep asking for the next step, as a refused prompt answer does.

Today these late refusals go straight to ui::AfxMessageBox, ed::alert, ed::print or ed::printText. A refused answer at a prompt already fails a script with exit status 1 through RefuseCommand. A value rejected after the prompts never reaches that path, so a script runs past it and keeps whatever the command already laid. I want two small helpers in this header, beside RefuseCommand and CommandRefused. RefuseInBox shows the box and then refuses. RefuseInScript refuses without a box, for a fault already said, such as a palette field or an alert.

The refusal should act only when the host runs a script, a command is active, and it is not already refused. That way a field check that has already refused the command does not refuse it twice. At the keyboard it does nothing beyond the box, so LayPointGjRect and LayVerticalGj loop on as before. I still need to review the callers that switch over, in the rectangle, fan and line layouts, the palette read and the vertical alert. Tests should cover two runs. In script mode with oversized margins, the command must fail and leave nothing laid. Interactively, the same input must only show the box and then prompt for the next rectangle.